When a transfer file's dates make sense both as day/month and as month/day (for example 3/4/26 or 10/6/26), the load wizard should still read the file, but it should also tell the user which order it used. That way a silent misreading of every date is caught before the user moves on. The user should see the message once, and it should not stop the load or keep the wizard on the source page.

The data list is gaining a way to decide the date order from the evidence in the file. `DecideDateOrder` gathers the record dates, plus the header dates written with the same separator, into a `DateOrderEvidence`. It then sets the reading picture and separator in the format settings, and the list keeps a read notice (`m_sReadNotice`) that is cleared at the start of `ReadHeader`. The wizard still has to pass that notice on. The file should load as usual and leave the source page, and after the read the wizard shows the notice as an "Ombrix Warning" message box. I prefer this to refusing the file or asking the user beforehand: the read can go ahead, and the user only needs to know what was assumed. A status-line hint would be too easy to miss for something that can shift every date.

The test writes a file in which every date is ambiguous. The CAL-DATE 3/4/26, the SW-Date 1/2/26 and the record date 10/6/26 all have both leading parts at 12 or below. It opens the file through `OpenOnFile`, answers the message box with Ok, and checks the title and the start of the text. The order the text names probably depends on the current short date picture, so I pin only the prefix up to "read as " and not the order itself. The test should also confirm that the list holds one dataset and that the page is no longer TabSheetSelectSource. The message box watch must be cancelled after the short wait so it cannot catch a later box.